When the window is larger than the page (enlarged with EASEL_SCALE, full screen with EASEL_FULLSCREEN, or with the controls strip from EASEL_CONTROLS), OpenGL programs draw straight over the whole window. Their frames are not enlarged, and they are not kept beside the strip. OpenGL output should be scaled and placed like ordinary pages under the SDL2 backend.

Today the window context draws onto the window itself. When the view enlarges or adds the strip, the GL picture therefore covers the wrong area at the wrong size. The core is getting a backend hook, GLWindowOffscreen. With the window context current, the core asks the backend to redirect that context into a framebuffer object of the page's size. The core then reads each frame back and hands it to the view. In this backend the bitmap context already builds exactly such a framebuffer through MakeBitmapFramebuffer, with colour and depth, bound, and with viewport and scissor set. So I reuse it rather than write a second setup path.

The texture it returns can be discarded here, since it lives as long as the context. The hook returns false when there is no window context, or when MakeBitmapFramebuffer fails, probably because the driver lacks framebuffer objects. The core then warns once and falls back. I register the hook in kSdl2Backend. A test should check that a scaled window shows the GL frame enlarged, and that the fallback path still draws.